Bookings staged by an import run whose program instance has since gone away can stay in the file. The date-based bookings view should never show them. They should be cleared before the view loads, so users don't see half-imported rows from an abandoned run.

Right now TResourceDateBookings::LoadBookings opens a ReadTogether and asks KeptLoad::Keeps whether the previous load still holds. If not, it reads rows. Nothing removes staged rows left by an instance that has disconnected. The import now writes its staged rows in parts, committing between them, so a run that dies halfway can leave committed staged rows behind. The view filters rows by their staged state, and an orphaned run never gets an Ok or a rollback to settle them. I'm adding a call to data::RemoveOrphanedStagedRows on Query.Connection(), guarded by a null check and placed inside the existing try. It has to come before the kept-load check, so that an early return from Keeps can't skip the cleanup.

TResourceBookings::Load gets the same call, so both views behave alike. Putting the cleanup in the load path rather than only at import time means whoever opens a view next does the sweep. That probably depends on the connected-user roster, so a live import's rows stay untouched. A test should check two things: an abandoned run's staged rows vanish on the next load, and a running import in another instance keeps its rows.